The step that picks a shared grid for clips joined end to end carries a "first" flag through its loop, which makes a simple choice hard to read. It should read plainly while behaving exactly as now: the grid that copies the most frames wins, and the earliest wins among equals.

Today makeSoundPlan, when priming is free, walks primingsToTry(in), builds a plan with planOnGrid for each, and keeps it when it is the first or when its copied() count is strictly greater than the best so far. The flag only exists because best starts as a default SoundPlan that must never win. I'd rather seed best from the first priming and compare the rest. The strict greater-than stays, so the earliest of equal counts is still chosen, which matches the comment. This fits the wider tidy-up of repeated code, such as the encoder lookup and picture allocation elsewhere.

The catch is that seeding from front() assumes primingsToTry never returns an empty list. With an empty list the old loop returned a default SoundPlan, but the new code would be undefined. I still need to look at primingsToTry to confirm it always yields at least one priming, and assert or guard if not. A test should check that ties pick the earliest priming, that a single priming works, and that the higher copied() count wins.